A bundled installer has to unpack its whole archive into a temporary directory before it can do anything, even just list or verify what it ships. When no usable temporary directory exists, list and verify fail outright, and a quick listing pays for a full unpack. The program should read its manifest and individual bundled files straight from its own file, check each one, and extract only what it needs. A cut, extended or altered bundle should be reported as a damaged program file the user must replace, naming the resource that fails its checksum.

Today the only way into a bundle's payload is `unpack_payload`: it opens the program file, streams the payload region through libarchive, writes every entry under `dest_dir` after checking it with the local `is_safe_name`, and only at the end compares one xxh64 of the whole payload against `where.hash`. Error text is built from a local `damaged` string. Nothing can reach a single member without unpacking all of them to disk, which is why list and verify need a temporary directory.

The fix is to let a bundle carry a member table: names, offsets, sizes, checksums and the executable bit of files stored uncompressed in the payload. `PayloadLocation` then needs a `table_size`, and I read the table from the last `table_size` bytes of the payload. Everything before it, up to `files_end = where.size - where.table_size`, is file data. A `table_size` of 0 means the bundle has no table, so `read_member_table` returns nullopt and callers keep the archive path. I considered reading members out of the archive with libarchive seeking, but tar offers no random access and the whole-payload checksum only helps after a full pass; a table with a checksum per file is what lets one file be read and checked alone.

Decoding the table and validating its entries belongs in its own place, a new `member_table.h` with `decode_member_table` and an encoder for the packer. `decode_member_table` gets `files_end` and the program path so it can reject entries outside the file data, unsafe or repeated names, and report them against the right file. That means `is_safe_name` leaves this file, since the table checks need it too. The `damaged` prefix becomes a shared `damaged(exe)` helper, and the truncation text a shared `TRUNCATED`, so the trailer reader and this code word a cut or extended bundle the same way. Probably the header declaring `find_payload` also needs the new functions and the new field, and the packer has to write the table; both still need a look.

Reading a member goes through a single helper, `read_bundled`. It reads in pieces of at most `READ_BUFFER_SIZE`, checks for interrupts between pieces, hashes as it goes and compares the result with the entry's hash at the end, throwing with the resource's name when they differ. A zero read before the expected size means the file shrank after the table was read, so it throws the truncation error rather than looping forever. A short read of the table itself gets the same treatment. A zero-size file gives an empty buffer and skips the loop, and its hash is still checked. On top of the helper sit `read_bundled_file`, which returns bytes for things like the manifest, and `unpack_bundled_file`, which writes to a new file with the entry's executable bit.

For `unpack_bundled_file`, a failed checksum only shows up after all the bytes are written. So on any exception I close the output by replacing it with an empty `os::File` before removing the target, since removing an open file can fail on Windows. That way nothing half-written or corrupt stays under the resource's name. Creating with `Create::New` keeps it from silently overwriting an existing file.

Tests should pin down several things. With `TMPDIR` pointing nowhere, list and verify still succeed and extract fails cleanly. A trailer cut, a payload cut and an appended tail each give the "truncated or were extended" message. Flipping one byte of the manifest names `_velnor/manifest.json` as failing its checksum, with status 1 for every command. A fuzz target on `decode_member_table` should assert that whatever it accepts has safe, unique names within `files_end` and encodes back to the same bytes.